Settings keeps its on/off options (line numbers, last size, load last file, ask to quit, auto-complete brackets, word wrap) as 32-bit numbers. Every reader has to compare them with 0, and a stray value like 2 has to be cleaned up after loading. App also keeps a separate tab string that can drift from tabSpaces. These options should be true/false values, and the indent should always follow the settings, with the file format unchanged.

Today firstRunSettings sets the flags to 1 or 0, startupDocument tests `settings.loadLastFile != 0`, and the settings reader runs every number field through readNumber and then the flags through normaliseFlag in clampSettings. Once the struct fields become bool, this file has to use true/false and plain tests. Reading needs a flag reader that still accepts 0 or 1 from the file and treats any other number as set, so a file written today loads the same way. applyInMemoryDefaults also builds app.tabText from tabSpaces. That cached string is a second copy of the indent and can go stale, for example when preferences change tabSpaces and the string is not rebuilt. I want to drop it and compute the width on demand with a helper that treats a first run's 0 as 3.

Every user of app.tabText (probably Tab, Enter and the skeleton indent code) needs to move to the helper, and that still needs a look. The preferences box table, applyPreferences and the tests that set tabText or compare flags to ints change too. Tests should pin down three things. A file value of 2 for a flag must read back as set. The settings text must still write 0 and 1. A "9 tab spaces" apply must need only tabSpaces = 9.